Listing (-l) and testing (-t) an archive treat a resource whose name would be unsafe to write as a failure. They report a size of 0, do not read its data, count it as failed and exit with status 1, even though neither mode writes anything. Instead, they should read such a resource in full, show its true size, and say only that extraction would refuse it, without failing the run. Extraction itself must keep refusing it. Separately, an output directory that cannot be made should be reported once, with the reason, before any resource is listed or written.

Today the unsafe-name check seems to run in every mode. In the JSON test the entry named with ESC, quote, backslash and DEL comes out of -t with "size": 0, "read": false and "reason": "unsafe name". The totals count it as failed, and the run exits with 1. Text mode behaves the same way: a "Refused unsafe name" line follows the listing line, and -t counts one more failure. This is wrong for -l and -t, since neither writes a file. The name only matters once a path is built under OUTDIR, so the refusal belongs to extraction and -O.

I will keep the name check but treat its result as a note when the mode does not write. For -t the resource is read like any other and counted as read. JSON gets "read": true, "refused": "unsafe name", and the totals show read 1 and failed 0. For -l it gets the same "refused" field, and text output adds "(would be refused: unsafe name)" after the size. The size should be the true one, which is 1 for the "y" payload. I will not drop the check from listing altogether, because a user listing an archive should still learn what extraction would do with that name. The test should also run plain extraction on the same archive and pin that it still exits with 1.

The output directory problem is related. Currently a missing parent, or a path that is too long, only shows up when the first file is written. The run prints the listing line and a "Cannot write" for ok.txt, which blames the resource. I will make the output directory up front, creating only the last level, and fail once with "cannot make the output directory:" plus the system error, with no console output. The 4095-byte case then reports the directory as "File name too long", and missing/out reports "No such file or directory". A regular file as the parent should give "Not a directory".

Other tests have to follow. The -l and -t cases in OptionsOnDamagedResources lose the refused line, and their counts change to 2 read and 2 failed. An OUTDIR such as "-l" is now refused, with a hint to write ./-l. The output-tree walk also gets a check that links are refused both in directories made during this run and in ones that already existed.